On Windows, replacing a databank file fails, because the old file is still held open by its lock when the new file is renamed over it, and Windows cannot rename over an open file. Replacement has to work there as it already does on Linux.

Today, DatabankLock::Adopt first tells any running transaction that a replacement is coming. When it is called without a held lock, which is the notice before the new file takes the name, it returns and leaves locks_ as they are. The former file therefore stays open and locked across the rename. POSIX allows this, but Windows refuses to rename over an open file. So when no lock is held and the host cannot rename over open files, I clear locks_ on the owner, or on this object if it has no owner, because the owner is the one that holds them. The new file has been locked since it was created. A writer that was waiting on the former file finds it no longer has the name and, through LockCurrentFile, locks the new one instead. That step should be checked rather than assumed.

I ask platform::RenamesOverOpenFiles() instead of using #ifdef. That keeps Linux behaviour exactly as it is: on Linux the former lock is still held until the new lock is adopted. The entry file's Adopter has to drop its present lock the same way, and log appends must stop keeping files open on Windows. A test should check that on such a host, replacement succeeds and a waiting writer ends up holding the new file.